Compiling a very large frame script can take a long time, and the caller (the editor) has no way to give it up once a build starts; it has to wait for the whole compile to finish even after the user has moved on. I want the caller to be able to register a stop check with the compiler through SWFCompiler::SetStopCheck. When that check says stop, the build should end at the next statement and answer -1 with a single "The compile was stopped." message and no code. The same compiler must still build normally afterwards.

Session::buildInParts compiles a large script in phases. It splits the text with SplitScript, reads the import declarations, reads the last part's statements into top, then emits each simple part statement by statement, and finally emits top into a last CodeBlock. Nothing in these loops asks the caller anything, so a build runs to the end however long it takes. The Session needs to hold the caller's check and ask it through a small stopAsked query. The public SetStopCheck has to pass it through to the Session, which I still need to check.

I will poll before each statement rather than once per part. Parts can be large, so a per-part check would react too slowly, and the API promises that the build ends at the next statement. One local lambda asks stopAsked and, on a yes, records kCobbaldStoppedText as an error for the file. That way every phase reports the stop the same way. In the reading phases I return false at once, through a Diagnostics on infos. In the emission phase I report through d and only break, so the existing MoveMessages after each part still moves the message into infos. A stopped flag ends the loop over parts, and the loop over top tests that flag before polling again. This keeps the number of polls equal to the poll that said stop. I will also poll once before the split, so a stop that is already pending produces no work at all. Throwing out of the emitter would be another way to do this, but it would skip the message moving and the cleanup that follows.

One thing still needs a look: after a stop in the emission phase, the function goes on to assemble and closeTopLevel. I have to confirm that the error count makes the caller answer -1 and hand back empty bytes rather than a partial block.

The test should build a large script with a counting check that never stops, and confirm it was asked more times than there are statements. It should then stop at poll 1, 2, 4, halfway and at the last poll, which covers each phase. For each, it should expect -1, empty bytes, exactly that many polls, and the stop text as the only message. Finally, with the check cleared, a rebuild must give the same bytes as the first build.